The image list draws its pictures through a drawing method on the canvas that exists only for image-list pictures. The canvas header has to know about the picture type, and the image list code has to reach into the canvas's private state and painter setup. Drawing an image-list picture should blend it over what the canvas already shows there, transparency included, enabled or disabled, and still honour the canvas's clip. It should do this through the canvas's public copying, so the canvas no longer needs to know what an image-list picture is.

Right now TImageList::Draw hands the picture, or its lazily built disabled look, to TCanvas::DrawImage. That method is defined in the image list's source file. It includes CanvasState.h, reads state_->clip, calls BeginPainter on target_.image and paints with SourceOver. The canvas header in turn forward-declares TImageListPicture just to carry this one method. The dependency runs the wrong way and leaks canvas internals into the image list.

The canvas already offers CopyRect, which its header documents as clipped to the canvas's clip. So I can blend with a small local helper. It makes a TBitmap the size of the picture, copies the canvas area at x, y into it, paints the picture over it with a plain QPainter (whose default composition blends alpha), and copies the result back with CopyRect. The clip is enforced on the way back, and I never touch state_ or BeginPainter, so the CanvasState.h include goes away. I prefer this to keeping a canvas method that takes a raw QImage, because that would still put Qt-level painting on the canvas for one client. Once DrawImage and the TImageListPicture forward declaration leave the canvas header, any other callers of DrawImage still need a look.

Edge cases: the old code returned early when the target or the picture was null. Now a null picture gives a zero-sized bitmap and empty rects, and I should check that CopyRect handles those as no-ops. When the picture lies partly off the canvas, the copy back is clipped, so it is probably fine. A test should cover three things: pixels outside the clip stay unchanged, transparent pixels keep the background, and the disabled picture still blends.